The accounts summary and the register each keep their own copy of the "Balance Types" choice, Balance or Cleared. Each has its own radio handling and its own code for the total line. They should behave the same through one shared path, so the two screens cannot drift apart.

Today CRegisterView has a private m_balanceType int, plus SetBalanceType(int) and ShowBalance(). The accounts summary has the same pieces under the names ShowTotal and SetBalanceType. Each screen checks its own radio pair, picks the "Balance:" or "Cleared:" label, formats the amount and colours it, then calls SetTotalLine. That is duplicated logic, and the summary even uses screen-specific command ids. I'm moving the balance type into CListShapeView as a BalanceType enum. The base will check the radio, route the commands, and build the line in ShowBalanceLine. Each screen only overrides a virtual ShowBalance that works out its amount. A free helper would still leave every screen to hold the state and handle the commands, so that does not fix the drift.

For the register, ShowBalance becomes a public override. The private SetBalanceType and m_balanceType go away. Its .cpp still needs updating: it should call OnBalanceTypeCommand in OnCommand, read GetBalanceType(), and store the enum in any saved state, as the summary does. The register's resource menu probably needs the shared IDC_BALANCE_TYPE ids. Tests should check three things: switching type relabels the line and recomputes the amount, a negative amount shows in red, and a restored state brings back the chosen type.